The daemon takes a link from any loopback address and accepts connections until it is full. Idle connections that never say hello can hold every place, so the real FTP server cannot get in. Password checks run on the event loop, so a burst of logins stalls every other link. The control socket is created in whatever folder it is given. The operator wants to name which FTP server addresses may link. A real server must always get a place and be served during a login burst. The control socket must be refused in folders that others may write.

The daemon tests drive the daemon through FakeFtpServer. It opens a TCP socket and connects to the daemon's port without binding it, so every fake server appears to come from the same loopback address. Its Send treats any non-positive result as "wait until writable". Its Login reads the very next packet and expects that packet to be the login answer. None of this can test the new rules. Admission depends on the peer address, the daemon now closes some connections at once, and login answers arrive later from worker threads.

First I give FakeFtpServer a `from` address, defaulting to testing::kLoopback, and bind to it before connecting. 127.0.0.2 and up then stand for other machines. Send has to stop cleanly when the daemon has closed the link. A refused connection is closed before it is read, so a send error other than kWsaEwouldblock means the test should go and read what the daemon did. Login moves onto a NextLoginAnswer helper that skips other packets until a login answer comes, and it checks that the answer's sessionId matches the request. It fails plainly if the link closes first. I choose skipping over strict ordering because the daemon now answers each login when its verdict comes back, so other packets may arrive before it.

For admission, one table-driven test restarts the daemon with options_.ftpServers set to each list. With an empty list any loopback address links, including 127.0.0.200. With a list, only the named addresses link. A refused peer's hello and login get no answer and the link reads as closed. The status output must show "links 0" and one refusal for "address not admitted". Listing two addresses checks that the list is not treated as a single entry.

For idle connections I fill kMaxLinks places with connections that never send a hello. I run three variants: all from another address, all from the server's own address, and spread over as many addresses as there are places. After each burst the real server must still greet and log in. A server that linked before the burst must keep its link and still log in. Status must not report zero links closed before their hello, which proves the limits actually did something. This pins down the rule that only hello-less links are closed to make room, never greeted ones.

For the login burst, one peer sends 400 wrong logins in one write. Half reuse one name and half each use a new name, so no real account is locked out. Meanwhile the real server's access request and a second login must both be answered. Every burst session must be answered exactly once with result 0, and sessions 1000 through 1399 must all appear. The status counters must read 400 refused for the burst peer and 2 accepted with none pending for the server. One edge case matters: a link that leaves with its checks still running. A new link from the same address must get its own login answer first and none of the dead link's verdicts. That depends on link numbers never being reused.

Last, the control socket check. I stop and drop the fixture daemon, then open a fresh CMServerDaemon for each folder mode. Modes 0700 and 0755 must start. Group-writable, 0777 and 1777 like /tmp must be refused with the "refusing to create the control socket" message and the reason, and no socket file may be left behind. A folder owned by user 65534 can only be set up as root. When ChangeOwner fails, probably from the service manager header that I include, that case is skipped. I also move the loopback util include into sorted order and add `<map>` for the answer tally.